Long chains of settled filter sections cost too much CPU. A chain of many sections in the same run is processed a few sections at a time, each group making its own pass over the block and waiting on its own feedback every sample, so the cost grows with the number of sections even on processors with wide vector registers. Long runs (up to the 16 a run can hold) should be processed substantially faster. The output and the stored section histories must stay bit-for-bit identical to running the filters one after another, including signed zeros, flushed tails, NaN recovery and very short or empty blocks.

Today `runSettled` splits a run of settled filters into groups of two to four and sends each group through `runSettled<K>`. Four recursions overlap without running out of registers, but a run of twelve still takes three full passes over the block. Each pass is limited by the latency of the biquad feedback rather than by arithmetic throughput, so on AVX-512 hardware most of each register sits idle.

The plan is to lay the sections out as a wavefront across vector lanes. Section k goes in lane `first + k`, with the run ending in the last lane. At step t that lane works on sample t − k, and its input is the `y1` that the previous lane produced at step t − 1. One step of lane arithmetic then advances every section by one sample. Each section still sees its own samples in order, through the same multiply–add sequence and the same `flush`. The results should therefore match sequential processing exactly, provided the lane expression keeps the scalar section's order of operations; I need to check that against the scalar code. Eight lanes cover runs up to 8; two vectors cover 16, with a cross-vector shuffle carrying lane 7 into lane 8. I use this only from 5 sections up. Below that, the existing grouping already fits in registers and the wavefront's fill and drain overhead does not pay. Widening the groups instead would run into the register limit the current comment already describes.

The edges need care. For the first and last `count − 1` steps some lanes have no sample to work on. Those steps run a masked variant that writes state only where the lane's sample index lies in [0, n). Otherwise idle lanes would pick up zeros and later emit wrong signed zeros or spoil their histories. Padding lanes before `first` carry a negative section index, so they are never busy under the mask. In unmasked steps they compute zero from zero coefficients and state, and nothing reads them. Section 0's lane is selected by an `input` mask so it takes the fresh sample instead of the shifted one. When n is smaller than `count − 1`, the fill length is clamped to `min(count − 1, steps)`, and input reads past n use 0.0. With n = 0 nothing is written, and every lane stays masked off.

I copy each filter's current `FilterSection` into a local array and run the wavefront on the copies. Afterwards I write the histories back and apply the same non-finite check and `clearState` that the per-filter path probably applies, so NaN recovery after a block behaves as before.

Other files change along with this. I move the flush offset into a shared constant and add an in-place `flushLanes` for vector types, taking a reference so 512-bit vectors stay out of the calling convention. I also hoist the `target_clones` macro from the channel file into the shared header as `TARVEX_VECTOR_CLONES`, so the wavefront kernels and the resampling kernels use one definition. Since lane arithmetic is plain IEEE without contraction, the AVX-512, AVX2 and baseline builds should all agree.

The chain test should pin down the new edges. It should compare samples with `memcmp` rather than `==`, so that a 0.0 versus −0.0 mismatch fails. It should include a block of 3 samples, shorter than the fill, and silent blocks alternating ±0.0. After every block it should compare each filter's x1, x2, y1, y2 bitwise against sequential processing, because a wrong mask could leave the outputs right but the carried state wrong.